Photos and folders received from the device carry names in code page 936. The store converts those names to UTF-8 and then builds paths from them. On Windows, a name that code page 936 can hold should be stored under its own characters whatever the PC's ANSI code page is. Today the path handling does not promise that. The strict UTF-8 decoding and encoding that the GBK conversion relies on also lives privately inside the conversion code, so other platform code cannot use it. Both conversions must keep their current behaviour on bad input.

The code-page conversion unit has its own private UTF-8 toolkit in its anonymous namespace. It holds a `REPLACEMENT` constant for U+FFFD and a `decodeUtf8` that follows the maximal-subpart rule. That decoder narrows the second byte's range for E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are rejected from the second byte on and come out as U+FFFD. It also rejects lead bytes outside C2–F4. The toolkit also has an `appendUtf8` encoder and an `untilNul` helper. `utf8ToGbk` decodes one code point at a time, re-encodes it, and hands it to iconv, writing '?' for a replacement or an unconvertible character. `gbkToUtf8` appends U+FFFD for a GBK sequence that iconv rejects.

I am about to give file names their own platform layer. On Windows every name will go through the wide-character API. Turning a UTF-8 name into the wide form the file system wants needs exactly this strict decoding, with the same treatment of malformed input. I could call `MultiByteToWideChar`, or hand a `std::u8string` to `std::filesystem::path`. Either way, invalid input would be handled by rules I don't control, and those rules could differ from what the GBK side produces for the same bytes. A second hand-written copy of the decoder would drift. So I'm moving these helpers into a shared platform UTF-8 header, with the replacement constant under a clearer name, and this file includes that header.

Inside this file the change is small. Both conversions keep their logic; only the constant's name changes at the two places that use it: the '?' fallback in `utf8ToGbk` and the U+FFFD append in `gbkToUtf8`. `untilNul` leaves this file too. Whatever in the conversion functions still calls it has to find it in the shared header, so I need to check that it goes there and isn't simply lost. `<cerrno>` and `<cstdint>` come out with the helpers. I still need to confirm that nothing left here, including the `Iconv` wrapper, reads `errno` or a fixed-width type without one of them.

The definitions must keep their exact behaviour when they move. They now sit in a header, so they must be `inline` or be declared there and defined in one source file; otherwise every file that includes the header would define them again and the program would fail to link. The name `REPLACEMENT` was fine inside an anonymous namespace but too generic for the platform namespace, which is why it gets a longer name. Any other file in this namespace that spelled out 0xFFFD by hand could switch to the shared constant, but that is optional.

The new file layer uses these helpers on Windows, and the photo store changes alongside it. The store stops building paths from `std::u8string` and stops writing through a stream to a randomly named temporary file. It calls the new path conversion and whole-file replacement instead. The Windows and POSIX implementations of that layer need the shared header wherever they convert names.

Tests should pin the decoder's boundaries through both public conversions. E0 A0 and E0 9F, ED 9F and ED A0, F0 90 and F0 8F, and F4 8F and F4 90 must split correctly between valid and replaced. C0, C1 and F5 as lead bytes must each give one replacement. A sequence cut off at the end of the input must give one U+FFFD covering the valid prefix that was consumed. In `utf8ToGbk` each bad sequence must still come out as a single '?'. `gbkToUtf8` must still drop a trailing lead byte with no trail byte and replace a rejected pair with U+FFFD. A round trip of ordinary Chinese names must come back unchanged.